The link progress step count sits oddly among the string constants and nothing explains where its value of 20 comes from. It should be grouped with the other timing and step constants and carry a note on why it is 20, so later readers do not change it blindly.

Right now kLinkProgressSteps is declared between kCaption and kStartTitle, in the block of QString constants. It is the only integer there, and it has no comment, while its numeric neighbours such as kPageStepsToProgram and kRevealCancelMs sit together higher up and mostly explain their units. The value 20 comes from the status bar's progress bar, which moves in steps of 5 %, so 20 steps fill it. That link is not written down anywhere next to the value.

I am moving the declaration to sit right after kPageStepsToProgram and adding a short comment about the 5 % steps. The name, the type and the value 20 all stay the same, so every place that uses the constant keeps working, and the file still compiles because it is defined before anything uses it. Nothing else in the file or the rest of the code needs to change. Since behaviour does not change, no new test is needed. A build plus the existing tests is enough check.